The system layer's file look-ups and archive access still depend on the game-data configuration and archive registry types. They should need only the game and mod folders and a narrow archive interface, and texture gamma from the current configuration's brightness setting must keep working.

The file look-up now tracks a folders record, not a whole configuration. Sys_SwitchFileLookup and Sys_FileLookupConfig deal in that base type, and the configuration derives from it. cLookupScope here still keeps its saved pointer as GameConfig* const. It probably hands the previous current value back when the scope ends, and that value is now only a folders pointer, so m_saved has to become a GameFolders pointer too. A configuration still converts to its base, so callers that pass one keep working.

Texture gamma reads TextureBrightness, which is a configuration field and not folder data. I don't want to move brightness into the folders record just so lower code can reach it. So I'm putting the gamma query in the game-data side, next to GameCfg_Current. The result is brightness times 0.015 plus 0.5, and 1.0 when there is no current configuration, which also covers the case where no host is installed. A test should pin down 1.0 with nothing current and 1.25 for a default configuration. It should also check 0.5 at brightness 0 and that the value follows later edits to that configuration. Since the function has a new home, any old definition in the core layer still needs a look so it isn't defined twice.